The picture editor has no real way to bring in a picture from outside, whether from the clipboard, a signature or a stamp. A paste can be set floating, but nothing checks that a signature or stamp fits the picture it is placed on. Pasting into an empty document does nothing useful. A floating paste cannot be merged into the picture or turned. I want paste, merge and turn to work as users expect. A mark too large should be refused with "签名文件比当前文件大，无法粘贴！！！". A mark that would not fit once turned should be refused with "签名文件比当前文件大，无法旋转!!!". In both cases the picture and its undo history stay unchanged.

Right now SetFloatingPaste only stores the picture and sets m_bPasting and m_bPasteIsMark. It returns nothing, so a caller cannot learn that a paste was refused, and it never compares a mark with the current image. Nothing ties the paste to the undo history, clears the tools, or handles the case where there is no m_pImage. Also, once a paste is floating there is no way to end it other than RemovePaste, which throws it away.

I am putting the size rule in one static helper so the UI and tests can check it without a document. A mark fits when it is no wider and no higher than the image, but not exactly the same size in both directions. SetFloatingPaste applies this rule, shows kMarkTooLarge and returns false, so any direct caller is still protected.

The main entry point is a new PastePicture. It refuses when the live view is shown or the picture is null or invalid. Otherwise it resets the tools. With no current image, the pasted picture becomes the document: its selection is dropped, the history is cleared, and ShowLoaded gets the current folder, so the file has no name yet. With a current image, the order matters. I check the mark before PushHistory, because a refused paste must not leave an undo step that nothing follows. If PushHistory fails for lack of memory, the paste is abandoned. The image's selection is deleted first, and that probably happens even when the mark is then refused. I still need to decide whether that is acceptable.

MergePaste mixes the floating paste in at a picture pixel using MixFrom, so transparent pixels leave the picture as it was. It then ends the paste whatever the result, and it takes no history step of its own, because PastePicture already took one. TurnPaste rotates the paste clockwise. For a mark, the turned size must fit strictly inside the picture: the image must be wider than the mark is high and higher than it is wide. Otherwise it shows kMarkTurnTooLarge and leaves the mark as it was.

Other code has to change with this. The header needs the new declarations and the bool return. The message constants are needed. The frame gains a selection UI and state flags for the floating paste and the clipboard. Any existing callers that relied on the old void return still need a look.

Tests should cover the fit rule at its edges: equal in one direction, equal in both, and larger. They should check that a refused mark leaves the history and paste unchanged, and that pasting into an empty document makes the picture current with cleared history. They should also check that a turn refusal keeps the mark's size, and that merging clears the floating state.